When a reconnect snapshot rebuilds a seat whose face-up tiles include kongs, the concealed hand begins too far along the slots. Every face-up tile is counted toward the hand's start, so each kong costs four slots, while in play a kong's fourth tile lies on its meld and costs only three. With two kongs, some concealed tiles then find no slot and get no image, and later draws can run out of room. A rebuilt hand should place its concealed tiles exactly as live play would.

Today onSeatSnapshot advances HandStart by s.faceUpCount before layMelds runs, capped at HandSlots - 1 and HandSlots - p.sum. A kong's four face-up tiles therefore push the hand four slots along. Yet layMelds itself moves MeldEnd by only three for a kong, because the fourth tile sits over the second in front. The existing test AKongsFourthTileLiesOverTheSecondInFront shows this: MeldEnd grows by 3 while HandStart is 4 + 4. Two kongs put HandStart at 12, so only six of eight concealed tiles get a slot.

My fix is to note MeldEnd before layMelds and, after it, advance HandStart by the growth of MeldEnd, keeping the same two caps. I could instead subtract one from faceUpCount for each kong, but that would copy the meld rules that layMelds already applies. Reading the slots layMelds actually took keeps the two in step. The update also has to move below layMelds and stay ahead of layConcealed, since layConcealed places the tiles from HandStart. markPongs and SortTiles keep their place.

The tests change with it. In the kong test HandStart becomes 4 + 3. In the overflow test two kongs give HandStart 10. The test then feeds nine concealed tiles: eight take slots, the ninth gets no image, SnapWallPos is 8 + 8, and Hand[17].Img is 15. The follow-up frame should still stop at the cap set by the concealed tiles. Separately, the left-seat restacking of aside tiles is moving into a shared helper, RestackLeftAside, together with SeatImgsTo, so the snapshot path calls those instead of its local copy.